When a picture is laid out at its own size (200 pixels per inch plus margins), a very wide or tall picture can produce a PDF page larger than 200 inches a side. PDF readers clip such pages, so the output silently loses part of the picture. Such a page should be refused with a clear message that suggests choosing a paper size instead. A margin that on its own leaves no room within 200 inches should also be reported as a layout problem.

In picture-size mode the layout already knows 14,400 points as the largest side a viewer shows, in kMaxSide. But Problem() returns nothing in that mode, and makeOnePage writes whatever page Place() gives. So a 40,001-pixel side, or a 39,601-pixel side with a 1in margin, makes a page over 200in that readers clip. I want that limit public on PageLayout as a constant so it is defined in one place, with kMaxSide taken from it. I also want a static PageProblem(placement) that checks the placed page's larger side against the limit. I check the finished placement rather than the pixel count, because the margins add to the page and only Place() knows the final size.

A designed side of 40,000 pixels rounds to about 14,400 points, so the comparison needs a tiny tolerance (1e-6) to accept that boundary case. The message gives the page in inches to one decimal and points the user to a paper size, where the picture is scaled to fit. In makeOnePage, a refused page must free the box, set PictureError, name the picture and write no page file. Separately, Problem() in picture-size mode should reject a margin that leaves under one point inside 14,400 points. The tests should cover 40,000 against 40,001 pixels at margin 0, and 39,600 against 39,601 pixels at 1in.